When a received document is an archive, the helper that unpacks it (7za) is run and waited on with no limit. If that helper hangs, or the archive unpacks without end, the whole print request stalls forever and nothing is logged. Unpacking should be stopped after a generous time limit. The overrunning helper should be killed and reaped so it does not linger. The extraction should then count as failed, and the log should say how long it ran, so that a half-unpacked result is never printed as the document. Normal runs and exit codes must behave as before.

Right now RunHiddenProcess spawns the program with posix_spawn. When `wait` is set it calls WaitForChild, which blocks in waitpid until the child exits and returns WEXITSTATUS, or -1. There is no bound on that wait. ExtractArchive passes `wait = true`, so a 7za that never returns holds the caller forever.

I'll give RunHiddenProcess a time-limit argument and keep "no limit" as a sentinel so existing callers stay unchanged. Before reaping, I'll open a pidfd for the child with SYS_pidfd_open and poll it for POLLIN until a steady_clock deadline. I clamp the remaining milliseconds to the int range poll accepts, and retry on EINTR while recomputing what is left. A poll result of 0 means the time ran out. In that case I send SIGKILL, still call WaitForChild so no zombie is left, and report a distinct timed-out exit code while returning true, because the process did start. If pidfd_open fails, I fall back to the old unbounded wait rather than failing the run. Doing it this way beats a sleep loop around waitpid with WNOHANG: poll wakes as soon as the child ends, and it never reaps early, so the normal WaitForChild path still collects the real status.

ExtractArchive needs a timeLimit parameter with a default of a generous kExtractTimeLimit (60 seconds), which it passes through to RunHiddenProcess. It must check for the timed-out code before the ordinary non-zero check. On a timeout it logs the program name, the milliseconds and the archive, then returns false, since any output left behind may be truncated. I'll need the new headers for poll, signal, syscall, clamp and the integer limits. The header declaring RunHiddenProcess must gain the parameter, the no-limit value and the timed-out code. Other RunHiddenProcess callers probably need a look to confirm the default keeps them unbounded.

The test should put a fake 7za on PATH that execs a long sleep, then call ExtractArchive with 100 ms. It should check three things: the result is false, the log contains "7za stopped after 100 ms", and kill(pid, 0) on LastProcessId fails, showing the child was killed and reaped. It should also run a quick `exit 3` shell with a large limit and check that the exit code 3 still comes through.